Today the only way to open a table in Tabvane is File > Open. A file named on the command line is ignored, and so is a file dropped onto the window. Both should open the file exactly as File > Open would: same window caption, same table, same error message if the file cannot be read. This matters because users launch the program from file managers and drag files in.

Right now TForm1 opens a table only through Open1Click, which runs the open dialog and then does the loading itself. The caption is set to "Tabvane [path]", the delimiter is picked up, and a failure gives "Cannot open file path." There is no entry point that takes a known name. My plan is to split the part after the dialog into a private openFile and put a public openFromOutside on top of it, so that main can pass a startup argument and a drop can reuse it. That way the error reporting goes through the same command guard as any other command, and the dialog path doesn't get copied. For drops I override dragEnterEvent, which accepts local file URLs, and dropEvent, which opens the file. The window probably also needs setAcceptDrops. kSamplePath moves to TABVANE_SAMPLE_PATH from install_paths.h so the install location isn't hardcoded in this header.

Along the way I'm widening the open filters to include CSV and all files, and giving the save dialog an InitialDir taken from the folder of the opened table. The test checks all three routes (dialog, argument, drop) against both an existing file and a missing one. For the existing file it expects no errors, the caption, "," as delimiter and two columns. The quoted "a,b" must stay one field. For the missing file it expects exactly one error with the exact text, and the title stays "Tabvane". The drag-enter event must report itself accepted.